Two tests each append one sanitizer setting to a child's options while keeping whatever the run already set, and each spells out the same getenv-and-join logic by hand. The wanted outcome is one shared way to do this. That keeps the behaviour the same in both places and makes it easy for the next test that needs it.

In the link-at-exit test, for the "serving" and "releasing" kinds, the code reads TSAN_OPTIONS with getenv. If the variable is set, it joins that value and "report_thread_leaks=0" with a colon. If not, it uses the setting alone. The devsim recovery test does the same thing with ASAN_OPTIONS and "verify_asan_link_order=0", written as a different ternary expression. The two copies could drift apart, for example by losing the separator or dropping the inherited settings. Losing the inherited settings matters: the devsim comment says leak detection must stay on.

I'll put the logic in one function next to RunProgram and AddUsbEmulationEnv in the test support code, and call it from both tests. Once both calls are in place, neither test uses getenv directly, so I can drop its cstdlib include from each. The function declaration has to say that the separator is a colon, because that is how the sanitizers read these options. I need to check two cases: an unset variable gives the setting alone, and a set variable keeps its old value first, ahead of the new setting.